The image processing toolkit window has one tab for each toolkit tab in the registry. There are now too many of them for a horizontal tab bar. It squeezes them and adds scroll arrows, so you cannot scan the tab names or find the one you want at a glance.

The window should show every tab name in full, in a vertical list beside the chosen tab's page. Opening the toolkit on a named tab (such as "Gamma" or "Invert") should still select that entry and bring it into view. An unknown name should still fall back to the first tab.

Today the constructor builds a QTabWidget with scroll buttons turned on and a minimum width of 400. It adds one page per entry in tabs_, using build_page, with the tab's name as the tab text. select_tab, current_form and select_operation_row all read or set tabWidget_->currentIndex(). The currentChanged signal drives selection_changed. With many registry tabs the bar hides most of the names behind scroll arrows. That is the real problem: the widget choice does not scale to this number of tabs.

I will split the QTabWidget into its two roles: a picker and a stack of pages. The picker is a QListWidget named "tabs", with one row per tab, placed to the left. The pages go in a QStackedWidget named "tabPages", inside a middle column above summary_. The preview stays on the right, aligned to the top. A simpler option would be to keep the QTabWidget and set its tab position to West. But vertical tab bars still elide or scroll, and they look poor on some styles. A list gives a scroll bar and plain readable rows, and its current row maps directly onto the stack index. The object names let tests find both widgets without guessing.

The list gets a fixed width. I compute it as the widest item (sizeHintForColumn(0)) plus both frame widths, plus the style's scroll bar extent, plus a small margin. That way no name is cut even when the vertical scroll bar shows. The horizontal scroll bar is always off. I drop the page minimum width to 360 to make room for the list. The list uses single selection and uniform item sizes, and I put its setup in a build_tab_list helper. The helper calls setCurrentRow(0) before the signal is connected, so it must not rely on that call reaching selection_changed.

Edge cases: currentRowChanged can report -1 if the selection is cleared. So the lambda changes the stack index only when row >= 0, and still calls selection_changed. current_form already rejects a negative or out-of-range tab, so reading currentRow() there is fine. When tabs_ is empty the list is empty. select_tab must not call setCurrentRow or item(index) then, so I guard it with !tabs_.empty(). When there are tabs, select_tab also scrolls the chosen item into view, because a tab deep in the list may be off screen when the window opens on it. The fallback to index 0 for an unknown or null name stays as it is. select_operation_row moves to currentRow() in the same way.

The header has to change too. The QTabWidget forward declaration and member go. A tabList_ and a tabPages_ take their place, plus the build_tab_list declaration. The file comment should explain why this is a list and not a tab bar. The includes swap QTabWidget for QStyle, which is needed for the pixel metric.

The tests should find both widgets by name. They should check that the list and the stack have the same count, that row texts match the registry tab order, and that each page holds that tab's operations. After setCurrentRow(i), which is what a click on the picker does, the stack index must equal the row. current_form must then be on that tab and live inside the current page. Opening by name ("Gamma", then an unknown name, then "Invert") must land on the right row in the single existing window. A screenshot test on a later tab such as "Low Pass" would also show the picker with a row other than the first one selected.